The editor's preview still flips a process-wide "previewing" flag before it hands the movie to the player and clears it afterwards. That flag is left over from when the player read shared global state. The player is now told directly whether it is previewing, and the movie document is passed to it explicitly, so the flag is redundant. It should go, along with the test expectations that depend on it.

Right now `frmMaker::mnuPreview_Click` sets `previewMode = true`, then calls `frmMovie::RunPreview(this, doc_, workFolder())` with the document and work folder, then puts `frameCount` back to `kEditorSlots` and resets the flag. Startup and the package tests also set `previewMode = false` by hand before opening a player. The preview call already carries everything the player needs, and the loader takes its own preview argument (`LoadFramePicture(movie, work(), preview, k)`). I don't expect any reader of the global to remain once the `movieDoc()` singleton is replaced by explicit `MovieDoc` instances, but I still need to check that nothing else reads it. Given that, the header and its one-line definition can be deleted rather than kept for safety. Keeping a global that nothing reads would only hide stale writes.

In the editor preview tests I drop the include and the checks on `previewMode` inside and after playback. What matters stays pinned. While the `frmMovie` window is visible, `movie.frameCount` is 3. Afterwards it is back to 100, there are no end codes, the document is not modified, and no work files are deleted. In the gap case, the message box appears, no player opens, and `frameCount` stays at 100.